The label preview and the design view lay barcodes out at a fixed 300 dpi, whatever printer the labels print on. Module and gap widths round to a different pixel grid than on paper, so on-screen barcodes can differ in length from the printed ones. On screen they should match the printer's output.

In paintSheet the preview fills AreaDrawRequest's resolutionX and resolutionY from preview::kResolution, a constant 300. The design view does the same in PaintScene with its own kBarcodeCheckResolution of 300. Barcode layout rounds module and gap widths to device pixels at that resolution. When the real printer runs at a different dpi, the bars in both views differ from what is printed, and the design view's fit check can also disagree with paper. The fix is to ask the printer. For the preview I take CPrintDriver::ApplicationPrinter() and use its logicalDpiX and logicalDpiY separately, because a printer's dpi can differ between axes. The design view uses its own printer(). Both constants then go away, and I include QPrinter and printdriver.h.

Print verbs should probably also mark their jobs as checked; I'll look at how that interacts. The drawing-agreement test must render its PDF at the application printer's dpi. It then rescales the corner offset when pdftoppm reads the page back at 300 dpi, so its positions still hold whatever dpi the printer reports.